The analyser link has no limit on the size of a reply. A block header declaring a huge length, or a reply that never ends, is simply read on. SCPI's "no data" values (9.91E37 and ±9.9E37) pass as ordinary sweep data. The analyser's error text is printed exactly as received, at any length. Oversized replies should be refused with a clear finding, no-data marks should be reported, and the instrument's error text should be shown escaped and shortened.

Right now findingText in this file covers the block and sweep findings, but it has no wording for a block that is too long, a reply that is too long, or a no-data mark. Its fallback, the Reports case, appends f.words unchanged. The header now defines mostPoints, blockCap and replyCap, and adds the BlockTooLong, ReplyTooLong and NoDataMark kinds, so the switch needs a message for each. BlockTooLong takes the declared size from f.a and the cap from f.b. ReplyTooLong takes its cap from f.a. Both also name mostPoints, so the reader can see why the limit is what it is. NoDataMark names the value index and says plainly that the value is not a number.

For the error queue text I pass the first 200 bytes through escapedText and add "..." when the text is cut. Cutting before escaping keeps the limit on the instrument's own bytes. Tests should pin three things: each new message, a Reports text over 200 bytes coming back cut and ending in "...", and control bytes coming back escaped. The GUI's protocolFindingFor should keep the same wording and the same 200-byte cut.